Several source files, this installer test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some long calls, signatures and string comparisons are wrapped in a way the formatter would not choose. The `<sys/...>` headers sit in the C-header group, but the formatter's include grouping puts them elsewhere. Running the formatter over the tree therefore rewrites many files, which hides real changes in later reviews. I want these files brought into the formatter's layout, with no change to what any code or test does.

This file, and the others that go with it, have drifted from what the project's formatter produces. Three kinds of drift show up. The first is the include block: `<sys/mman.h>` sits among the plain C headers next to `<unistd.h>`. The formatter's grouping evidently does not count a header with a slash in its path as one of those, because in every affected file it wants the `<sys/...>` headers in the later group after `<map>`, `<set>` and the like. The second is long lines. The signature of `RefusingArchiverCreateFileW` runs past the limit. So do the `FailureBox` argument list in `APlantedArchiverThatCannotBeReplacedIsNeverRun` and several `CHECK` expressions that compare log lines against long expected strings. The third is wrapping. Some lines already fit but break at places the formatter would not pick, so it re-breaks them.

The cheap and reliable fix is to run the formatter itself over the affected files and accept its output. I don't want to wrap lines by hand. Hand wrapping would only drift again, and the aim is that a later run of the formatter changes nothing. The odd results come with that choice. In the last test, `lines[2] ==` stays on the first line and the literal hangs below it, and one `CHECK` now opens a parenthesis and indents its whole body one step. These look a little strange, but they are what the tool produces, and matching it exactly is the point.

The risk is that a reformat changes meaning, so I check each kind of edit. Splitting long expected messages into adjacent string literals is safe, because the compiler joins them. I must confirm that no break falls inside a literal, and that the boundary spaces stay where they are. For example, "(the archiver was not written " still ends in a space before "by this installation)". The same goes for "(could not be " and "unpacked)". Reflowing the `&&` chains in `CHECK` leaves the operator order and the brackets as they are, so the conditions read the same.

Moving `<sys/mman.h>` after `<map>` should not matter. POSIX system headers are meant to be includable in any order after `<unistd.h>`, and nothing between them probably depends on macros from it. I still want a build to confirm that on the platform layer, where `<sys/prctl.h>` and `<sys/syscall.h>` move as well. The same pass touches a few other places. One is the trailing comment on `resume` in `struct Child`, which now lines up with its neighbours. Another is the `CreateProcessWImpl` and `RunProgram` signatures, where parameters join up to the limit. The third is the `Log("archive not deleted: ...")` call in `UnpackBenchmarkScenes`. The scenes code changes only in layout: the format string and its arguments stay identical.

I leave every other file alone even if the formatter would touch it. Widening the scope makes the reformat harder to review, and it risks conflicts with other ongoing work. Whatever files fall in scope, the formatter's configuration stays as it is. The code is made to fit the rules, not the rules to fit the code.

No new test is needed, because behaviour must not move. The existing suite is the check. The scene and start log tests compare exact message text, so they would fail at once if a joined literal lost or gained a space. After the suite passes, I run the formatter a second time and expect it to report nothing, which shows that the layout is stable.